The window editor tests use "Carga" for a fixture helper and a test name. Several other, unrelated routines in the project also go by that bare name, so a reader cannot tell at a glance what each one does. The helper only opens the window on the demo session, and its name should say that. Two loops over key codes also declare the loop variable as qint16 while iterating a plain braced list of integer literals, which converts each value implicitly and draws narrowing warnings. The tests should read clearly and build without those warnings, with no change in what they check.

In the editor test fixture, the helper called Carga builds a fresh FrmVardelio and calls Form_Load with the demo session line. Almost every test starts by calling it, and the first test, CargaEnLaBaseDemo, is named after it. The name says "load" but hides what is being loaded. The project also has other unrelated things called Carga: a query window's private routine that fills its results, a row-taking step inside the recordset's implementation, and a skin test helper that returns a style sheet path. They share nothing but the word, so I am giving each a name for what it does. Here that name is Abre, because the helper opens the window on the demo session each time.

I could leave the fixture alone and rename only the production routines, but the helper is the one most readers meet first. Keeping it as Carga would keep the ambiguity in the place where it is most visible. A longer name is possible, but Abre is short, matches the comment above the helper ("Starts the window on the demo session"), and reads well at the top of each test. The test CargaEnLaBaseDemo becomes AbreEnLaBaseDemo so its name still matches the helper it exercises. Its body stays the same: it still checks that CmbLista lists kTiposStock and starts at index 0.

The other issue is in TeclasDeLaListaDeTipos. Its two range-for loops declare the variable as qint16 but iterate a bare braced list such as {8, 12, 46, ...}. That list deduces as std::initializer_list<int>, so each element is narrowed from int to qint16 at the loop variable. All the literals fit, so the behaviour is correct, but the implicit conversion draws warnings from the compiler or from the project's lint checks. Writing the list as std::initializer_list<qint16> makes the elements qint16 from the start. Brace initialisation of constant literals that fit is allowed, so nothing narrows at runtime and the loop variable copies without conversion.

A static_cast inside the loop body would also work, but it would clutter the test and leave the int list in place. Changing the loop variable to int would then need a conversion where codigo is initialised from it, before the call to CmbLista_KeyDown, which takes the code by reference as qint16. Typing the list is the least intrusive fix. The bar's key test has the same pattern in a loop over {113, 13, 65, 112}, so it gets the same treatment for consistency.

Beyond the renamed call sites, I need to make sure no other test in this file still calls Carga. I also need to check that no shared fixture base defines a member of that name, which could be picked up silently if I miss a call. A filter or script that selects the old test name CargaEnLaBaseDemo would probably need updating too, which I should look for. The other renames happening alongside, such as VentanaConsulta::LlenaResultado, the set-style setters, and HojaDeEstilo in the skin test, each need every caller updated, including callers in other files.

No assertion changes, so the tests should pin down exactly what they did before. The editor opens on the demo base with the stock types listed. The keys 8, 12, 46, 65, 90, 48, 32, 36 and 113 are swallowed, leaving code 0, and the arrows 37 through 40 pass through unchanged. Success means a warning-free build with every test still passing.